Every large block is advised toward huge pages today. A huge page is cleared in full the first time it is touched, so a short trace run pays to zero a whole huge page for a first block it barely fills. Short runs should not bear that cost. Longer runs should keep the benefit of huge pages.

On Linux, AllocateLarge rounds the request up to whole kLargeBlockBytes and calls madvise with MADV_HUGEPAGE on each block. That is only advice, and plain pages serve wherever it is refused. The cost shows up in TraceLog: its first text block and its first record chunk get huge pages, and a short run writes only a little of each. The whole huge page is still cleared at first touch. I want the caller to decide, because only the caller knows whether a block is the first. So AllocateLarge and MakeLargeBlock both take a bool hugePages. When it is false, I ask for MADV_NOHUGEPAGE explicitly rather than give no advice at all, because with no advice a system set to always use huge pages might still hand the region huge pages.

On other platforms the flag goes unused, so I cast it to void. In appendInNewRoom I pass !blocks_.empty() and !chunks_.empty(), so the first block and the first chunk use plain pages and later ones ask for huge pages. Any other callers of MakeLargeBlock probably need a look. A test should show that the first block is advised with no-huge and later ones with huge. It should also check that the rounding and the bad_alloc behaviour stay the same.